The Rain demo drops a 10×10×10 grid of unit cubes, but those cubes do not carry the mass and inertia that a solid unit box should have, unlike the boxes in the physics benchmark. Give each cube the proper unit-box mass and inertia so the demo's motion matches the benchmark's.

Right now Rain calls scene.Cube and, if the result is non-null, goes back to scene.Objects[scene.ObjectCount - 1] to get the object it then rotates and positions. Nothing sets its mass, so each cube falls with whatever the scene's default is, which is probably not a unit box's inertia. The physics benchmark gives its boxes mass 1 and a diagonal inertia of 1/6 on each axis, which is the value for a solid cube with side 1 and mass 1. I want the demo cubes to match that so they tumble the same way.

I'll call SetMass(1, 1/6, 1/6, 1/6) on each cube before rotating and positioning it, and keep the null check. I'll also use the pointer that Cube returns, cast straight to IOrvalen3DD3DObject*, instead of reading back from Objects. That removes the hidden assumption that the newest object always sits at ObjectCount - 1. I still need to confirm that Cube actually returns that object type. A test should check that every cube ends up with mass 1 and 1/6 on each inertia axis.